A long optimization run cannot be saved and continued later. Once it stops, it has to start over. Users want to checkpoint a run mid-way and resume it later, with the next step behaving exactly as it would have in the uninterrupted run. That includes the per-variable move limits and last changes that projection keeps between iterations.

Today the steps interface has load(), which takes the optimizer's design state. It sets every projection move limit to the common moveLimit_ and every last change to zero. There is also downloadState(), which brings back x_, q_, the filtered design and the stiffness factors, but not rho_, W_, xTilde0_ or the per-variable move state. That is enough for a snapshot but not for an exact continuation. The kernel steps keep densities, weight sums and move limits on the device, and the reference steps keep their own moves and lastChange vectors. A checkpoint therefore needs one call that makes everything load() reads current on the host without detaching the steps.

I am adding a separate pure virtual for checkpoints, rather than widening downloadState(). Snapshots call downloadState() and should not pay for extra device transfers. I am also documenting that load() uses host moves and last changes when they hold n values, and falls back to the common limit otherwise. Every implementation has to be updated: the kernel, the reference and the wrapper that forwards to an inner steps object. A test should checkpoint a projected run, restore it, and check that the next iterations match the run that never stopped.